On the web build, when the page goes full screen the canvas keeps its original size, and the program gets no sensible size or minimise news. The picture should fill the screen at the largest 4:3 size, and the program should be told the size it draws at, much as a desktop window is.

Today PlatformSetWindowed only records a windowed flag that nothing uses, since the page looks the same either way. marivelt_listen takes no arguments, and PlatformWindow holds one size, the canvas outside full screen. I want the browser to own full screen, entered on the first gesture, so PlatformSetWindowed becomes a no-op and the flag goes. The page will report its news with kind numbers, and the C++ side turns those into WM_ messages. marivelt_listen therefore receives kNewsKey, kNewsFocus, kNewsShown and kNewsStage once, when the window class is registered. That is cleaner than hard-coding the same numbers in the JavaScript.

The window also needs a second size, shownWidth and shownHeight, for the drawing buffer as it is now. The stage handler compares against it to avoid posting a WM_SIZE that changes nothing, and the restore after a hidden page reports it. At creation both pairs start at the requested width and height. Tests should check that the first WM_SIZE after entering full screen carries the fitted 4:3 size. They should also check that leaving full screen returns to the original size, and that a hidden page then shown again posts WM_SIZE with the last shown size.